The session class carries too much. Besides transport, cookies and the signed-in fields, it also declares the whole sign-in conversation, the password change and the chunked file upload. Each of these already has its own source and helper header. Anyone reading the session header sees those workflows mixed into the transport. Anyone reading the sign-in helpers has to look in the session header to find the entry point and its result type.

Sign-in, password change and upload should become plain operations on a session, declared next to their helpers. Callers would write, for example, `kv6api::Login(*s, …)`. Behaviour, error kinds and error texts must stay exactly as they are.

Today `Session::Login`, `Session::ChangeUserPassword` and `Session::UploadFile` are member functions declared in the session header. `LoginResult` sits in that header as well.

None of the three touches anything private. Login only calls `GetDoc` and, at the end, assigns `Token` (to "redacted"), `DomainName`, `DomainPK`, `User` and `Version` from the final document d9. The password change calls `GetDoc` twice. The upload calls `GetDoc` with `Token` in the chunk parameter list. The tests already read `s->DomainPK` and `s->Token` directly, so those fields are public. `GetDoc` probably is too, but I still need to confirm that before relying on it from outside the class. If it turns out to be private, this plan needs rethinking rather than a friend declaration.

The coupling exists only because these workflows were written as members. The sign-in helper header even calls itself "Helpers of the sign-in conversation (Session::Login)", pointing back into the class.

I could keep thin member wrappers that forward to free functions, or add friend declarations. Both keep the session header aware of every workflow, which is the thing I want to remove.

So I'll turn each into a free function in the `kv6api` namespace that takes `Session& s` first. Each body changes only by prefixing `s.` on `GetDoc` and the session fields it reads or assigns. Nothing else in the step sequence moves, including:
- the FetchStep/SaveStep order,
- the SetupInernalAuth2 and GetDomain branches,
- the enrolment return with kSecondFactorEnrolled,
- every error prefix such as "eiw8f:".

`LoginResult` moves with Login into the sign-in header, keeping its comment about `enrolledKey` being a secret. That header then includes the session header. There is no cycle, because the session header no longer mentions `LoginResult`.

The doc comment for Login moves too, with one added note: on success `s` carries the signed-in fields, since that side effect is no longer implied by membership. The upload declaration goes into the file header next to `chunk_size`, so its comment can refer to `chunk_size` rather than repeating the number. The password change needs a header of its own, which the password source includes first. It should carry the existing comment that a save lost in transport is kOutcomeUnknown.

While touching the upload source I'll put its includes back in alphabetical order.

Every caller has to change. The tests I know of call `s->Login(...)` and `s->UploadFile(...)`; they become `kv6api::Login(*s, ...)` and `kv6api::UploadFile(*s, ...)`, and need the login and file headers. Other code in the project that calls these members, or names `LoginResult` through the session header alone, will stop compiling. I need to search for those uses, and for any `Session::` mentions in comments.

Edge cases are mostly about keeping behaviour identical. Login returns early on many paths, and the signed-in fields must still only be written after d9 succeeds. A failed sign-in has to leave `s` as it was, just as before. The enrolment path returns before those assignments, so it also leaves the fields untouched.

For tests, the existing ones are the right pins, and they should pass unchanged apart from the call syntax:
- The HTTPS test checks that an untrusted authority yields an error starting with "eiw8f: Post \"https://", mentioning "certificate", and with an empty request log.
- The trusted case checks that `s->Token` ends up "redacted".
- The Windows reference-server test checks that `DomainPK` becomes "D-North" after sign-in and that the upload succeeds.

A password-change test, if one exists, should still see kOutcomeUnknown on a lost save.